The engine defines inline and noinline attribute macros separately in several places: one set in the unison kernels header, and others private to the LFO memo and the delay line. The same hints should come from one shared definition, so the compiler checks stay in one spot and cannot drift.

In this file, updateChorusDesigns and runFmLastDelay carry VANTREL_NEVER_INLINE. That macro is defined in the unison kernels header alongside VANTREL_ALWAYS_INLINE. The file probably gets it through that include even though it has nothing to do with unison. Elsewhere the same idea is spelled VANTREL_LFO_MEMO_NOINLINE, VANTREL_DELAY_NOINLINE and VANTREL_DELAY_INLINE, and the delay code also keeps its own SSE2 switch. I am collecting all of these in a shared support header, engine/support/Simd.h, under VANTREL_NOINLINE, VANTREL_ALWAYS_INLINE and VANTREL_SSE2. The unison header will include it, so it keeps exporting them.

Here the only work is renaming the two uses. I don't add a direct include, because this file's macros probably still arrive through the voice or kernels headers. That needs a check, since some sibling files gain an explicit include. No behaviour changes. The build should still compile on GCC and Clang with these functions kept out of line, and on other compilers where the macro is empty.